The shell-commands test and the main-window test fixture each build their own fake desktop for ShellCommands: a launcher that records opened URLs, started programs and drive checks. The two copies can drift apart, and the window fixture's copy records only opened URLs. I want one recording fake desktop that both suites share, so the window tests can check launches as thoroughly as the shell-commands tests do.

At the moment the shell-commands test file declares its own anonymous-namespace FakeDesktop. It holds the installed programs, a fileManager flag, floppyReady and runExit. It records opened URLs, started and ran command lines, and the drives it was asked about, and it hands back a ShellCommands::Launcher. MainWindowFixture wires a second, weaker launcher inline. Its openUrl always succeeds and only that call is recorded, in a member list. start returns true, run returns 0, findExecutable finds nothing and driveReady reports false. Since FakeDesktop's defaults are exactly those (fileManager true, floppyReady false, runExit 0, nothing installed), sharing it should leave the window tests behaving as before.

I'll move the struct, unchanged, into a shared test header under velomar::test. The shell-commands test will then hold a velomar::test::FakeDesktop and include that header in place of ShellCommands.h, which probably reaches it through the new header. The window fixture gets a desk member whose launcher() goes to setShellLauncher. Any window test that read the old opened list now has to read desk.opened, so those uses still need a look. The fixture's desk member is declared after window, so it is destroyed before window during member destruction. That matters only if the launcher is invoked during that teardown, and window.reset() in TearDown probably settles it anyway. Existing tests should pass unchanged.